The 3D LUT computation's entry point is changing. It now also takes four output buffers, which it passes to an output step that fills nothing. The exported KRV_GlobalImage_Compute3DLut wrapper must keep building and keep returning the same UV and weight maps to callers.

The exported wrapper checks the LUT object and step, calls Lut3D_ComputeEx with the step, mvp, the second-weight flag and the view parameters, and then copies the maps out of the object into the caller's buffers. Lut3D_ComputeEx now takes four int32_t output pointers, out0..out3, right after the flag. It hands them to GridLUT_EmptyHook, which does nothing with them. So the old call no longer matches the signature, and I need to fix the argument list.

I pass nullptr for all four. Passing the caller's sideUV1 and similar buffers would suggest the hook fills them, but it doesn't, and their types and layout may not match. The maps stay in the object, and the existing copy loop over outW × outH still fills the caller's buffers. I'll add a short comment saying the hook's buffers get nothing. A test should check that the wrapper still returns the same maps and mvp as it did before.